Aligning a recording to a reference is slow. The reference's frame features are already computed by the caller to compare speaking rates, yet alignment throws them away and the reference audio's features are computed again. Alignment should reuse the features the caller already has.

In TextAligner::align, frame_features is already run on the reference audio so that speech_seconds can compare speaking rates. Then align_to_reference gets only the reference Recording and its labels, so it probably computes the same features again. That means the reference's spectra are computed twice per alignment. I will add a reference_features parameter to align_to_reference, after the reference Recording, and update the header comment to say each phone is placed "with its features". The implementation needs a look so that it uses the passed features instead of computing its own.

There is one edge case. When the rate differs too much, the reference is spoken again at a new rate, and the old features become stale. The caller therefore has to make reference_features non-const and recompute it after the second speak. A test should confirm that the result is the same as before, both when the rate adjusts and when it does not.